The fill and shell-offset routines take the extrusion width in pixels from a fixed global: a hard-coded 0.333 pixel factor, so about 3.003 pixels per width. The slicer's own layer grid already carries a width-in-pixels value, so the two can disagree. Concentric shells, per-layer fill and shell steps should use the width of the grid they actually work on. This keeps one source of truth and lets tests choose their grid.

Today concentricShells, fillLayer and shellSteps each compute p by calling a free inline widthInPixels() in the offset header. That function returns 1 / kPixelFactor, with kPixelFactor fixed at 0.333. Meanwhile the Slicer driver reads a plain widthInPixels value in paralellLayerProcessing and prepareLayer, and it already has a grid with origin and pitch fields. The pixel scale therefore lives in two places. I'll make the grid the only source. The three routines will take a const LayerGrid& as their first argument and read grid.widthInPixels. The headers will include raster/layergrid.h, and kPixelFactor and the free function go away. I prefer passing the grid over keeping a global or a setter, because the fill is meant to be safe to run on several layers in parallel, and an explicit parameter keeps that clear.

Every caller has to change. Slicer passes its grid, and the test files call a testGrid() helper, including the file-level constant P. The existing tests should pin down behaviour: concentric rings one width apart, and fill angles per layer. So testGrid() probably needs a widthInPixels near the old 3.003 for their tolerances to hold. The header comment still cites "about 3.003", and it is worth rewording.